Several test and fuzz sources don't match the project's clang-format style. Examples are long ternaries and calls that run past the column limit, misaligned trailing comments, lambda bodies indented differently, and include blocks ordered differently. Reformat them so a format check passes and later edits carry no unrelated whitespace noise.

In the fuzz helper, `Folder()` picks `/dev/shm` when it is a directory and otherwise `fs::temp_directory_path()`. It makes a unique folder with `mkdtemp` and registers an `atexit` lambda that removes it. None of that behaviour needs to change. The problem is layout. The ternary is broken after the second operand in a way the formatter would not produce. The lambda passed to `std::atexit` is indented relative to the `return` statement instead of the call's open parenthesis. Running the formatter rewraps the ternary after the `=` and pushes the lambda body out to align under the call.

I'll let the tool decide the layout rather than hand-tweak it, so later runs are stable. The same pass fixes the uhid test: gtest moves in with the system headers, an over-long `EXPECT_TRUE` is wrapped, a comment is realigned, and a path expression is rewrapped. These are whitespace and ordering changes only. There is nothing new to test, but the existing tests should still build and pass, and a format check should come back clean.